A settings line such as stick_deadzone=nan or volume=inf is treated as a valid number today, so NaN can end up as a stick setting or infinity drives the volume. Such non-finite values should be ignored like any unparseable line, leaving the setting unchanged.

ParseFloat rejects only text that strtof cannot consume and values that set ERANGE. "nan", "-nan" and "inf" parse cleanly, so they are accepted. std::clamp passes a NaN straight through, so set_stick_deadzone or set_trigger_threshold would store it, and the game would read it as a stick position. Infinity gets clamped to 1.0 in set_master_volume, so volume=inf silently becomes full volume. I'd rather fix this at the parser with a std::isfinite check, so every float setting ignores such a line instead of special-casing each key. I'll also make the setters skip NaN themselves, because other callers may reach them without going through the parser.

The test table gets a case that feeds nan, inf and -nan alongside audio_profile=2. It pins the stick deadzone, master volume and trigger threshold to the values they should keep when the bad lines are dropped.